Today kaldro-fala can speak, write a WAV file, print phonemes or phones, or play WAV files, but only through the built-in diphone voice. There is no way to try the Portuguese engine that drives MBROLA from the command line. Without that, it is hard to hear or record what that engine produces, and just as hard to see the normalised text or the MBROLA lines it builds. I want kaldro-fala to select that engine by name, using `--engine ormia`. With that engine it should speak or write a WAV, and it should also be able to print the normalised text or the MBROLA lines. An unknown engine name should be refused with a clear message.

Right now parseOptions knows -v, -w, --phonemes, --phones and --play, and main hands every run either to playFiles or to speakAll. speakAll starts the built-in speech with tryStartSpeech. It then runs a handle lambda over each command-line item, or over each line of standard input with a trailing carriage return stripped. Each text is passed in two forms, as given and converted to CP1252. Nothing reaches the external synthesizer side of the runtime, so the Portuguese MBROLA engine cannot be used from this tool at all.

I'll add an `--engine NAME` option that takes a value, parsed the same way as -v and -w. A small engineKind function maps a name to the kind number the external synth expects. For now "ormia" maps to 3, which is the number the engine dispatcher routes to its Ormia family. Any other name gives -1, and parsing fails with "motor desconhecido". Checking the name at parse time, not when the synth starts, means a typo prints the usage and exits with 2 instead of looking like an engine that failed. Keeping the names in a small function inside this file is enough for one engine, and more can be added later.

Speaking through the engine needs the same text source as speakAll. Rather than copy the stdin loop, I'll move it into a forEachText template that speakAll and the new speakWithEngine both call. One detail changes while doing this. pumpAllMessages, which lets a signal during the stdin read reach the console as the quit message, used to run only after reading stdin. It will now run after either source, which should do no harm. speakWithEngine calls synthStart with zeros for voice, speed and pitch, the -w file name, and the kind. If that fails it prints that the engine did not start, points to --help, and exits with 1. Otherwise it speaks each text, waits on the console while synthBusy reports true, and then finishes.

The engine writes its own -w file. So when both --engine and -w are given, the runtime's audio must be "none", not "wav:FILE". Otherwise two writers would compete for the same file. The host choice based on virtual time stays as it is.

For the text dumps I'll add --normal and --pho. They only make sense with --engine ormia, and they exclude each other, so parsing rejects any other combination. Neither needs a host or a runtime. main can therefore answer them before building anything: it reads the configuration from the environment and calls app::printOrmiaText in the chosen mode with the items. The usage text gains lines for the new forms. It also says where MBROLA is found: the mbrola program on the PATH or an MBROLA library, with the br4 voice or MBROLA_DB from [ORMIATTS].

Tests should cover several cases. A run with `--engine ormia -w out.wav` over a few texts should produce a WAV whose data size matches exactly the samples the engine's MBROLA lines ask for. Those texts should include a blank one that produces no sound. If MBROLA is missing from the PATH, or the configured voice is missing, the run should exit with 1 and the "did not start" message. An unknown engine name should exit with 2 and name the engine. Using --normal or --pho without the engine, or both together, should also be refused.